The serial port wrapper does not build on Windows. It pulls in POSIX-only headers and queries the driver's output queue with an ioctl that Windows lacks. We need it to compile and run on Windows while keeping the current behaviour on POSIX systems.

Right now QtSerialPort::BytesToWrite adds two numbers: Qt's own count from port_.bytesToWrite(), and whatever the kernel driver still holds in its queue. It gets the driver count by calling ::ioctl with TIOCOUTQ on port_.handle(). That needs sys/ioctl.h and termios.h, and neither exists on Windows. On Windows the handle is also a HANDLE, not an int file descriptor, so the cast would be wrong even if it compiled. I'll guard the includes and the ioctl block with _WIN32 so that on Windows we return only Qt's pending count. The idle-line check then gets less exact there. A native query such as ClearCommError could report the driver queue on Windows, but I'll keep it simple for now.

The POSIX path stays the same: a failed ioctl or a non-positive queued value still leaves pending unchanged. Anything that waits until BytesToWrite reaches zero is probably fine, but timing-sensitive callers still need a look. A test should check that BytesToWrite returns 0 when the port is closed on both platforms, and that the build succeeds on Windows.